A batch's failures reach users only as English sentences. A failed row's reason and the message of a batch error are fixed text, so the Chinese window shows English in its dialogs, for example when another batch already holds the folder. Each front end should word these failures in its own language. Code that cannot be made or written should come back as something that can be worded later. The English wording must stay exactly as it is today, including the module's own report and the message about a file that cannot be written.

Right now `row_result::error` holds every reason a row failed in one string. It is either a single line or "the code could not be made:" followed by the module's report. Callers decide that a row failed by checking whether that string is empty, and the tests compare it, or `e.what()` of `output::error`, with English text. Because that text is fixed when the error is made, a front end cannot show it in another language. I am splitting the causes. When the code could not be made or written (the module's report, a size too small, a text that is not UTF-8), the row gets an optional `findings::failure` that is worded later. A fault in the list's own cells stays a one-line `error` with its `error_kind`, so the grouping of rows that failed the same way keeps working.

With two fields, "did this row fail" should not be spelled out at every call site. A `failed()` that is true when either field is set keeps callers from forgetting one of them. The label-sheet loops that skip failed rows and that match a row to its page and place have to use it. So do the batch tests that used to check `error == ""`.

The tests should pin the English rendering through `wording::say(..., wording::language::english)` and leave the text itself unchanged. That covers the bad-level row, where the Chinese module report stays verbatim after the English header, and the write failure that stops the batch at row 2. It also covers the settings check, "the level is not valid UTF-8", which needs `say` to accept an `output::error`. The unclosed-quote row still shows up as `error`, because it is the list's fault. On the Chinese side, the refused-folder dialog should now show the exact Chinese sentence with the process id and the folder, not just contain "another batch".